The start check says a server is available as soon as a TCP connection to it succeeds, at least over plain HTTP. A server that accepts connections but never answers is therefore reported as there, and the first listing then hangs until its own limit. The check also only looks at the first IPv4 address of the host. Availability should mean the server actually answered a request within the connect timeout plus a few seconds, over HTTP as well as HTTPS, at any of its addresses. The check's connection should also be kept for the requests that follow.

Right now DoCheckServer resolves the host on its own. It tries inet_pton first and then getaddrinfo restricted to AF_INET, and it takes only the first result. It then calls ConnectOnce, which does a non-blocking connect and waits in poll for connectSeconds times 1000 ms. Only for HTTPS does it go on to AnswersOverTls. That function builds a fresh CWatchedSession with a deadline of connectSeconds plus readSeconds, sends an OPTIONS request for the server directory, and throws the session away. For plain HTTP the TCP handshake alone sets bThere. A listener that accepts into its backlog and never reads therefore passes, and so does a peer that accepts and then stalls. The IPv6-only and multi-address cases are never even tried.

The fix is to make every check a real request. The OPTIONS request already exists and works for both schemes, so I generalise it into AnswersRequest, which takes an ne_session. The https-specific part is the "no secure connection" record in TransportFailures. It must only fire when settings.transport.https is set and the refusal count did not move. Otherwise a plain-HTTP timeout would be logged as a TLS failure. For the remaining non-OK, non-AUTH results I only trace the neon error. NE_AUTH still counts as there, because a server that challenges has answered.

I could keep ConnectOnce and add a read to it, but then I would be reimplementing resolution, address iteration and timeouts that neon already does. That path goes through CWatchedSession, whose watchdog bounds a hung request. So I drop the socket code and its headers and let neon resolve the host and try its addresses. The connect gating in the session watchdog probably needs to cope with one session trying several addresses in turn; that is being handled alongside.

The session to use is the thread's own DirSession rather than a throwaway one. That way the connection the check opens carries over to the listing that usually follows. The difficulty is the limit. DirSession creates its session with a listingSeconds deadline, but the check should give up after connectSeconds plus a small fixed allowance, five seconds. So I add an overload of DirSession that takes a CProgressWatch::Limit and have the old one forward listingSeconds to it. When the session is reused, CProgressWatch needs a Restart that takes a new limit, which means m_Limit can no longer be const. The next ordinary DirSession call restores the listing limit through that same restart, so the short check deadline does not leak into later requests. When SameConnection fails, the session is recreated with the check's limit. m_KnownAuthors is cleared as before.

Some edge cases. If the session already exists for the same connection, the check reuses a live socket, which is fine: it still proves the server answers. If resolution fails, neon's dispatch returns an error and bThere is false, so I no longer need the early SetU32 with 0 in that branch. TransportFailures().Clear() on success stays as it is.

Tests should pin down two cases. In the first, a loopback listener with backlog 0 is filled by one connection and connectSeconds is 1. The start must finish well within 10 seconds and report OnServerState "0". In the second, a listener with backlog 16 takes the connection and never answers. It must also come out as "0", which the old code got wrong for plain HTTP. A small helper that binds, listens and returns the socket, with its port in an out parameter, keeps both tests short.